Decoding a text file only drops a single UTF-8 byte-order mark, and for UTF-16 input it drops none of the marks that follow the first. A text whose result still starts with a mark changes when it is saved as UTF-8 and read back, because the mark is lost then. Every leading mark should be dropped, for UTF-16 and UTF-8, so that a decoded text survives that round trip unchanged.

Today DecodeText looks at the first two bytes for a UTF-16 mark. If one is there, it returns Utf16ToUtf8 of the rest as is, so a second encoded mark comes out as a leading U+FEFF in UTF-8. For valid UTF-8 it erases one leading EF BB BF and keeps any further ones. Saving as UTF-8 and reading again then strips one mark, so the text is not stable. I'll put one small helper inside DecodeText that strips EF BB BF repeatedly from the front, and apply it to both the UTF-16 result and the UTF-8 path. Checking the UTF-8 result of the UTF-16 path is simpler than handling surrogates or byte order again. The Windows-1252 path stays as it is. Invalid UTF-8 never reaches the helper there.

The header comment needs to say that all leading marks are dropped for UTF-16 and UTF-8. Tests should pin down two cases. Two UTF-8 marks before "x" should give "x". A UTF-16 mark followed by a second mark and an odd byte should give only U+FFFD: the second mark is dropped and the odd last byte becomes the replacement character.